Save files come in several lengths, and some carry padding and a footer after the record. Editing should accept every length a real save has and leave that padding and footer exactly as they were. A file longer than any save, such as a cartridge image picked by mistake, should be refused with a message giving its length, and the file must not be touched. Today this behaviour is not pinned down.

In this file, the program-level test runs the built binary the way a script would, checking exit status, stdout and stderr. I want it to fix two facts at that level. The first is that the longest accepted save is written cleanly: a 512 KiB shape with the record at offset 0x8000, where setting money exits 0 with nothing on stderr. The second is that every file in the too-large shapes is refused. For each one the exit status is 1, stderr is the too-large message with the path and byte length followed by a newline, stdout is empty, and the bytes on disk are unchanged. The shapes, `inShape`, and `tooLargeMessage` come from a shared test header, so the CLI, save-image and both dialog tests all build files and expected wording from one source. That keeps the suites from drifting apart.

The library tests check the deeper details: the file is not read before it is refused, and a save that has grown under the editor is not written. Here I only check what a caller can see. Checking the literal status 1 instead of a named constant is deliberate, since scripts see the number. I name the refused file farm.gba, which makes it clear that a cartridge image is a likely mistake. The loop reuses that one path, so each write replaces the previous shape. That the loader's size check covers show as well as set is checked in the CLI test.